The benchmark's limit, a time budget that `LimitSeconds` derives from running a reference SQLite query over a company's previous and current year files, comes from one timed pass. A run of a fraction of a second moves with other load on the machine, so the limit is noisy and comparisons made against it are unreliable. The budget should be steady from run to run.

Today `LimitSeconds` starts a `steady_clock` timer once, runs `CountOf` with the window query over `company.previous_year` and `company.current_year`, and returns the elapsed seconds. Because that whole pass takes well under a second, one scheduling hiccup or cache miss moves it by a large share. Other files in this change speed up the code under test (number text, date parsing, lexing, column kinds). That makes a dependable reference more important, because the gains are judged against this limit.

I will time the same pass three times, keep each reading in a vector, sort it, and return the middle one. I prefer the median over the mean because one slow outlier would still pull the mean up. I prefer it over the minimum because the minimum could set the limit too tight. This needs `<algorithm>` for `std::sort`. It triples the calibration cost, but that cost is small. There is no unit test for the benchmark itself, though it is worth checking that the limit stays stable across repeated runs.